Settings files whose lines end with a bare carriage return, as some editors and older systems write them, are read as one long line. Their sections and keys are never found, and a write then appends a duplicate section. Every common line ending (CR, LF, and CR LF) should be recognised, including mixed within one file. Separately, a section or key name whose last byte is a lone double-byte lead byte is written but can never be found again, so it appears to be lost. Such names should be refused up front, like the other names that would break the file.

Today `ParseLine` looks only for '\n' to end a line and then strips one '\r' before it if present. CR LF and LF files work, but a file using bare CR has no '\n' at all, so everything after `begin` becomes one line's content. Lookups fail, and `Write` falls through to appending a new section. I want to search for the first of '\r' or '\n'. The content ends there, and the line ends one byte later, or two when the pair at that point is CR LF. `kNewLine` is probably CR LF, so comparing the two bytes at `content_end` against it covers that case. Odd sequences still split sensibly. "\n\r" gives two line ends, and "\r\r\n" gives a CR-ended line followed by a blank CR LF line. `content_end != end` still tells a terminated last line from an unterminated one, so the insertion path in `Write` keeps working.

The append path in `Write` adds a `kNewLine` when the text does not end in '\n'. With CR now a valid terminator, text ending in '\r' already ends its line. Adding another break there would insert a stray blank line, so that check must accept either byte.

For names, `FindChar` already steps over double-byte characters, which means the reader treats a lead byte as consuming the next byte. If a name ends in an unpaired lead byte, the ']' after a section name, or the '=' after a key, becomes its trail byte. The header or key is then never recognised. I could try to pad or escape the name, but the reader trims whitespace, and an escape scheme would change the file format. Refusing the name fits the existing `SectionAllowed`/`KeyAllowed` policy. I'll walk the name in `IsLeadByte`-aware steps and reject it if the final byte is a lead byte that was not paired. I check the trimmed name, because the section header is written from `Trim(section)`, and keys are probably written trimmed as well, so that is the byte that would sit next to the delimiter.

Tests should cover several cases. On the reading side: reading a key from a CR-only file and from a file that mixes CR, LF and CR LF; a CR LF line's end covering both bytes; and appending a section to text that ends in '\r' without adding a blank line. On the name side: a section name and a key ending in a lone lead byte are refused, while names ending in a complete double-byte character are still accepted and read back.